When the service answers an upload with "busy" (429 Too Many Requests or 503 Service Unavailable), the file processor treats it as an ordinary upload failure. The run ends with a network error alert, even though the service only asked for a short wait. This can happen when the account already has as many uploads running as the service allows. The processor should wait as long as the service asks, within sensible bounds, and show the countdown on the file's row. It should then try again. If the service stays busy for two minutes, the run should end with an alert that names the busy service, and every file should stay listed.

At present `requestUploadAddress` looks only at `reply->error()`. The comment there says that without an address the run ends rather than waits. In `transferFinished`, the status is compared with `kPayloadTooLarge` and otherwise handled as success or a generic upload error. A 429 or 503 from either step therefore ends up in `uploadErrorHappened`, so the user sees a network failure for what is really back-pressure from the service. That back-pressure is likely now that the service can cap concurrent uploads per account.

I will send both busy cases through one `serviceBusy(file, reply, retry)`. It reads the status and Retry-After and asks the retry policy (`ServiceBusyRetry`) for a wait. If the file may still wait, it calls `countDownBusyWait`, which rearms a one-second timer on `main_` and updates the row with ": Service busy — retrying in N s" until `retry` runs. If the file has waited too long, it calls `serviceStayedBusy`, which shows "The service is busy", says the file "could not be uploaded: the service stayed busy for 2 minutes" and to "try again later", and stops with the files still pending.

For the address request, the retry restores the "Uploading" status and asks again. For the PUT, I pass `signedRequest` into `transferFinished` and try the same address again. I could fetch a fresh signed address each time, but it stays valid longer than a file may wait, so a second round trip adds nothing. Treating busy as a generic error and leaving the user to retry by hand is exactly the behaviour I am removing.

The bounds matter. A missing or non-numeric Retry-After falls back to 5 s, and a day-long value is capped at 30 s. The total patience per file is two minutes, and it is reset in `processNextFile` through `busyRetry_.reset()` so one file's waits do not count against the next. Cancellation needs care. `stopProcessing` and the destructor must cancel `busyTimer_`, and the destructor calls `main_.cancel(busyTimer_)`. Otherwise a pending tick would touch a gone processor or revive a stopped run. Because of the timer, the header now needs the full `Dispatcher` and not just a forward declaration.

For testing I will run the processor on a `qv::ManualDispatcher` so the waits are deterministic, while the network still runs on the event loop. The fixture gains an optional `uploadsPerAccount` for the service. The token becomes a member, and `accountToken` captures `this`, so a helper can fetch another file's upload target. `waitOnTestClock` advances the clock one second every few loop turns so the service has time between retries.

The tests should pin down these cases:
- A held PUT fills the single slot; the row counts 5 then 3; after the socket aborts, the file is stored with no alert or failure.
- With zero slots, two minutes give 25 uploads and 24 five-second waits, then the busy alert, both files still pending, nothing converted left behind, and no timers pending.
- A scripted server gives address-request waits of 5, 30 and 5, with 40 countdown statuses and three requests for the right file name before the real service answers.
- A stop, or the processor being destroyed, during a wait leaves no timer and no further status changes.